The terminal input decoder keeps private copies of things the rest of the runtime also needs: its own list of virtual-key numbers, and its own UTF-8 decoding for typed characters. The font tools carry yet another code page 437 table and UTF-8 reader. The copies can drift apart, so the same keystroke or byte sequence may be read differently in different places. The terminal should use the project's single definitions of virtual keys, UTF-8 decoding and code page 437 conversion, and its key translation must behave exactly as before.

Right now the terminal decoder declares its own constants near the top, from kVkBack through kVkF1, for the keys it names. For a non-ASCII lead byte, decode_at hands off to a local decode_utf8. That function checks the lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and gathers continuation bytes. If input runs out before the sequence ends, it returns 0 unless final is set, and otherwise reports one byte with no key. If a continuation byte is malformed, it reports the bytes before that byte with no key. If the lead byte is invalid, it reports one byte. It then maps the code point through unicode_to_cp437. The keys, code page and UTF-8 rules all exist elsewhere in the project too, which is the real problem.

I am including the shared virtual-key and text-code headers, dropping the local constants, and turning the local function into a thin decode_utf8_key wrapper over the shared decode_utf8. The wrapper is needed because the name decode_utf8 now belongs to the shared decoder, and the wrapper still does the key-specific part. That means mapping to code page 437, building char_key, and setting has_key. I am keeping this split instead of folding the key logic into the shared decoder, because other callers want code points, not InputRecords. The header's unicode_to_cp437 and cp437_to_unicode become using-declarations of the shared versions, so existing callers in this namespace still compile.

The edge cases sit in how the shared decoder reports results. A return of 0 means the sequence continues past the bytes given. In that case I return 0 when more input may come, and otherwise consume one byte without a key, which matches the old truncation behaviour. I still need to check what the shared decoder returns for an invalid lead or a broken continuation byte. The old code consumed up to, but not including, the bad byte, so that later bytes could start a new key. If the shared decoder instead swallows the whole sequence, or returns a code point with no code page 437 mapping, the result changes slightly. Whatever it does, its length must never be 0 for invalid input when final is true. count is converted to size_t, and it is always positive at this point.

Tests should check several things. An incomplete multi-byte tail with final false yields 0, and with final true it consumes one byte with no key. A valid character such as é produces its code page 437 key. A code point outside the code page is consumed and gives no key. A stray continuation byte does not eat the next ASCII key. The SDL keyboard tests now use the shared kVk names, so those must resolve to the same values as before.